When an extension function runs by name and its own code calls a system flag setter, the setter can wrongly act as if its argument were missing. Affected setters include SysSetFlags, SysToggleFlags, SysSetUserFlags, SysToggleUserFlags and SysCaretWidth. In that case SysSetUserFlags(0) leaves the user flags untouched, and SysSetFlags just returns the current flags. A call made from code always passes its argument, so it should always take effect. Only a direct call of the setter by name should be able to leave the argument out.

Today these system functions decide whether argument 0 was given through a local `Given(index)` that just forwards to `ArgGiven(index)`. Nothing in that question names the function asking. It seems to answer for whatever call by name is running, so it can answer for an outer call instead of for the setter itself. Suppose an extension's function runs by name with no arguments and calls SysSetUserFlags(0) from its own code. The setter then sees "not given", skips the store, and returns the old flags. SysSetFlags and SysToggleFlags return QSystemFlags() early, and SysCaretWidth leaves the carets and does not rebuild them.

I'll make the question carry the identity of the exported function. `Given` becomes a template taking the function pointer and the index, and it calls `ArgGivenTo` with that pointer cast to `const void*`. That way only a call of that exact setter by name can count as missing. Any other path, including nested code, counts as given. The other way out would be an always-inlined helper, like CountArg uses, relying on the caller's own code. That ties correctness to inlining and still does not say which function is meant. Passing the function's address is explicit and works the same from every caller.

The buffer flag helper `On`, LengthWithinText in BufInsertStrN and BufReplace, and similar callers need the same treatment. Other uses of ArgGiven still need a look. The test should run an extension function by name that clears flags from its own code, including SysSetUserFlags(0), and check that the user flags end up 0. It should also confirm that a bare call by name still takes its default.